Revocation checking by CRL does not yet understand delta CRLs or certificate holds. A signer placed on hold by its CA's CRL stays refused even after a delta CRL takes the hold off with removeFromCRL. A delta CRL fetched or carried on its own should not clear anyone, since it says nothing without its base. Signing and verification should judge these CRLs as stock OpenSSL verification with extended CRLs and deltas does, and log clearly why a CRL is not used. Otherwise good signatures are refused, or a signer is cleared with too little evidence.

Today the revocation code decides whether a CRL lists a certificate with lists_serial, which only asks whether the serial appears. A certificateHold entry and a removeFromCRL entry therefore count the same as a plain revocation. Nothing links a delta CRL to the base it extends. A signer whose hold has been lifted by a delta is reported as "certificate found in CRL". A delta CRL that happens to list nobody would probably clear the signer as if it were a full CRL. Neither matches what `openssl verify -extended_crl -use_deltas` does, and the other revocation tests already take that tool as the reference.

In the library I want lists_serial replaced by a reading of the entry that tells none, revoked, hold and removed apart. The reason is read from the entry's extension, and an unreadable reason counts as revoked. I also want a check for the deltaCRLIndicator. Then a lone delta is refused with "it is a delta CRL without its base". A delta only lifts a hold when its BaseCRLNumber matches the base actually in hand. I prefer this to dropping every delta outright, because that would keep refusing signers whose holds were legitimately released, which is exactly the case the task is about.

In these CAdES tests I add two proofs to the Proof enum. The first is crl_delta, where the intermediate's distribution point serves only a delta. The second is crl_hold, where the point serves a base holding the signer and announcing its delta through freshestCRL. The held serial differs for each signer, so one shared path cannot serve them all. Each crl_hold signer therefore gets its own "/hold-<serial>.crl" and "-delta.crl" paths, written into the crls map. That write touches state the test server probably reads from another thread, so I take the mutex before it, not just before the index update. A hold_released helper builds the pair: base number 20 with the hold, and delta number 21 with removeFromCRL. Its delta_of defaults to 20, so the same helper can also build a delta that claims a later base.

The expectations follow from that. The hold-released case joins the table of signatures that must enhance and also verify with the stock tools. The existing critical-extension refusal becomes a loop over two proofs: crl_critical and the lone delta. Each expects code 5 from sign, the single code 107, and its own log reason.

In AlteredSignaturesGiveTheirCodes, own_crl replaces the revocation values with one CRL. I generalise it to own_crls so a base and its delta can be carried together, and keep own_crl as a one-element wrapper. Four rows are added. A lone delta (number 6, delta of 5) gives 107 with the "without its base" message. The hold with its proper delta gives 0 and logs that the delta takes the signer off hold (removeFromCRL). The hold with a delta of base 21 gives 107 as "certificate found in CRL", because the delta does not extend the base we have. A base and delta where the delta carries the critical private extension gives 107 through not_processed. That last row pins down that a delta's critical extensions are judged like a base's.

The same cases belong in the time-stamp token tests, with the root's CRL and the intermediate CA, and in the CRL-scope table. That table's comment now names -extended_crl -use_deltas and the issuer key identifier. I should check that make_crl already supports number, delta_of and freshest.